Some captions still run past their room even at the smallest size the fitter allows. The "オプション" caption in the delay window overruns the format list beneath it. The text should be allowed to shrink further, from a 12 pt design down to 8 pt, so these captions fit while staying readable.

Today the fitter draws letters closer, down to 82% of their own spacing. If that is not enough it also shrinks the font, but never below kSmallestSize, which is 0.75 of the designed size. At 12 pt that floor is 9 pt. For the "オプション" caption in DelayWindow, 9 pt with the tightest spacing is probably still wider than the space it sits in, so it overruns. I'm lowering the floor to 2.0 / 3.0 so a 12 pt design can go down to 8 pt. Writing it as a fraction gives the nearest double to two thirds. I'm leaving the spacing limit alone, because squeezing the letters further would hurt legibility more than a smaller size does.

The comment on fitWidth in the header has to change from "three quarters" to "two thirds". In DelayWindow, label6 needs its concrete CaptionLabel type so I can give it a room through setRoom. That room is the span from the caption's left edge to the list, less a few pixels. A test should pin down three things: text that already fits keeps the designed font; an over-long caption at 12 pt ends no smaller than 8 pt; and the fitted width stays within the room whenever the floor is enough to make it fit.